A field whose place lies beyond any image is accepted today: a huge flash address gives an offset no image reaches, and one big enough can even turn negative. Such a definition should be rejected when it is parsed, with an error naming the field and its place.

ParseFieldDef turns a place into an offset. If the place is at or above kFieldFlashBase, it subtracts the base. Otherwise it uses the place itself as an offset. It then casts the result to qint64 with no bound at all. So 0x80000000 gives an offset past every image, and a place near the top of quint64 wraps to a negative offset. No image's blocks reach 80000000h. That gives a natural ceiling: 0x80000000 minus the base. I put it in the header as a named limit so other code can share it. I check the converted offset rather than the raw place, because a small place is already an offset. The comparison is >=, since the limit itself is past the last byte. The new error reads "the place of the field %1 lies past any image: %2".

A test should pin the edges. Place 0x7FFFFFFF is accepted. Place 0x80000000 is rejected. A value near the top of quint64 is rejected, not turned into a negative offset. A field that starts below the limit but whose bytes run past it is not caught by this check. I still need to see whether the writer bounds that case. While in the header, I also reword the ParseFieldValue comment: for a text field it accepts the digits or the whole text, prefix and all.